Large JPEG and PNG pictures already hand their decoded rows to the program while the reader is still working. PSD files do not: the program gets nothing until the whole composite has been read. Big Photoshop files should behave the same way, with rows delivered as soon as they are final. This applies to RGB and CMYK composites. Lab composites are converted only after every plane is read, so they must still arrive whole and correct. Every PSD mode must come back byte-identical whichever way the picture is taken.

At present ReadChannels reads the composite plane by plane, row by row. Each row either goes through StoreSamples into its interleaved slot or, for CMYK's fourth plane, through ApplyBlackRow. Nothing is reported until Decode returns. A row of the output only becomes final once its last plane has been read, because the planes arrive one after another across the whole picture. For RGB and CMYK read straight into the picture (samplesInPicture), that moment is clear: when the last plane's row y has been stored, rows up to y+1 are done. Lab is different. Its samples are converted after all planes are read, so reporting early there would expose wrong pixels.

I want to keep this inside the existing read loop rather than add a second pass. I'll give ReadChannels an optional pointer to the result block. When the pointer is set and the current plane is the last, I call KitReportFinalRows with (y + 1) * outRow bytes. Decode passes the block only when samplesInPicture holds and the mode is not Lab. Indexed and other paths that read into a separate samples buffer get a null pointer and stay as they are. A null pointer is a cleaner signal than a flag that ReadChannels would check against layout details.

The caller side also has to let PSD rows leave early. CBitmapImage::DecodeFrom should add IMAGE_PSD to its KitFinalRowsScope condition. For tests, the big-picture test should cover an RGB PSD written by WritePicture, plus a CMYK and a Lab composite built with PsdBuilder and samples each different from its neighbours. Each one must come back identical whether it is copied or taken as memory files. The Lab and CMYK cases check only that each comes back identical either way.